Reading a record in the CSV parser costs extra work for every record and every field, just to find out which header names the record left without a value. That bookkeeping should go, but results must not change. A short record still must not keep values from a longer record read before it, including when the header repeats a name.

Today `parseRecord` resets the `_slotFilled` vector of bools for each record. It sets a flag for every field it places into a slot, then walks all slots and resets the values whose flag is unset. Each record pays for the assign, and each field pays for a write. Yet the answer is fixed by how many fields were read. Slots are numbered in the order names first appear, so the first n positions fill exactly the slots below some bound that depends only on n. That bound holds even when a later position repeats an earlier name. I can compute it once in `HeaderIndex` as `slotsOfFirst`, with n+1 entries starting at 0. The parser then resets from `slotsOfFirst[read]` to the end, and the member vector goes away. Another option is a running maximum of the slots seen during parsing, but that would still add work per field, while the table lookup happens once per record.

When the loop ends, `position` is the index of the last field read, so `position + 1` fields were read. If the record has surplus fields, that count is clamped to the header size. Tests should cover repeated names where a short record follows a full one. One case repeats the first name (`k,x,k`). Another repeats a later name (`a,k,k`) and then a longer two-field record follows, so slots are neither kept stale nor dropped wrongly.